When the host reports a round of server latencies, taking it in is slow once the server list runs to thousands. Each server is looked up in the stored latencies one at a time, which makes the UI thread's turn long. A round should be taken in quickly. The behaviour must stay the same: only changed latencies count, the unreachable event still fires for servers whose latency becomes -1, and listeners are notified once when anything changed.

Today VpnState::_handleLatency walks the event map and calls _tunnel->setLatency for each entry that latencyOf accepts. setLatency looks the server up in latencies_ and then inserts it. That is a search for every server in the round, plus a second search for the insert whenever its latency changed. Both the round (a QVariantMap) and latencies_ (a QMap) are sorted by server name, so I can merge them in a single walk. I keep a stored iterator and advance it while its key is less than the round's key. If the keys match, I update the value in place unless it is unchanged. Otherwise I insert with the iterator as a hint, and since the round keeps increasing, the returned iterator is a valid place to resume. Non-latency entries are skipped as before.

The per-server unreachable event lives in VpnState, so the TunnelStatus method takes a callback that hears each changed server and its new value. It also returns whether anything changed, which drives a single notifyListeners. Tests should cover a round mixing new, updated, unchanged and skipped entries. They should check that the stored map ends up correct, that the callback fires only for real changes, and that the return value is false when nothing changed.